When a circuit is dragged from one open document onto a circuit in another, it arrives carrying the report number it had in its old document. If a circuit of the receiving Block happens to have the same number, the moved circuit can claim that circuit's row in the Block's report data. The values the user typed for the existing circuit then end up attached to the wrong item. Each circuit should keep its own row. The existing circuit should keep what was entered for it, and the dropped circuit should get its own row.

After a move, RefreshRowsAfterMove pulls out the rows of the moved circuits as carried rows. It then walks every Block in the target that has protocol data and collects the Block and all of its circuits. FindOwners matches the Block's Rows_P2 to that list, by ItemNumber against ShowIndex, I expect. After SetShowIndexToPositions renumbers everything, each owned row is rewritten to its owner's new ShowIndex. Within one document this is fine, because report numbers are unique. A circuit from another document, though, still has its source ShowIndex. If that equals the number of a local circuit such as "RCD", both are offered as candidates for the same row, and the moved one can win. The row then follows the intruder and the local circuit loses what the user typed.

When source and target differ, I will leave out of the candidate list any circuit inside the moved item. Its own rows already travel in carried. Keying on the item's origin keeps same-document moves exactly as they are. I will reuse the same flag for sameDocument instead of computing it twice.

The test should open the same file twice so the two RCDs share a ShowIndex. It will type a value into the local RCD's row and drag the other RCD onto "Kitchen". Then it checks that the local row still names RCD and holds "7", and that the moved circuit has its own row with that field empty.